The list "A" book and the unstored B2 book each have their own parallel entry points for preparing the book, building its report data, naming its reports and running its regulatory review. Every new book kind would mean another copy of each. I want one description per book kind to drive all of this, so that the same calls serve both books and differ only in which kind they are given. The review-report tests should exercise both books through that shared path and still prove that older projects fall back to the shipped layouts.

Today these tests reach the B2 book through its own vocabulary. The older-project test builds the B2 book's ReportData by hand. It binds the registration table under rptdsDadosGer/DADOSGER and the book rows under kB2BookSource/LIVROB2, sets data.detail to kB2BookSource, then renders kB2OfficialReport and kB2ReviewReport. The rule-summary and hand-placed-layout tests loop over regulatoryReviewReport(review) and b2RegulatoryReviewReport(review), one function per book. The includes pull in PrepareB2Book.h and B2Review.h only to get those B2-specific names.

The reason to move is that the book kind is becoming the single place that knows a book's list prefix, consistency file, review rules, report names, file stems and book source and table. Preparation becomes prepareUnstoredBook(ctx, kind), the review becomes runRegulatoryReviewOf(ctx, kind, rows), and the report becomes regulatoryReviewReport(kind, review). Once the B2-only constants and functions go away, these tests have to call the kind-driven forms. They should include BookKind.h and BookReports.h and drop B2Review.h and PrepareB2Book.h.

For the B2 book's data I will call bookReportData with the B2 kind, the registration table and bookReportTable of the row. It then binds the book under the kind's own source and table instead of the test repeating that wiring. That is better than keeping the hand-written bind calls, which would only be true by coincidence. I will still name the reports with the literals "rptOficialB2" and "rptRevisaoSanitariaB2" rather than reading them back from the kind. A test that asks the kind for its own report name cannot catch a wrong entry in the kind table. The literals pin the names that the report files and older projects depend on.

One edge case needs care. The A-book check in the first older-project test rendered "rptOficial" with the review's data, which only worked because the report ignores what it is given. I want the book rendered from book data, so I will build it from the A kind with empty registration and book tables. The assertion only looks for the suite's "LIVRO DA SUITE" text, which should not depend on any rows. I will also check that an empty registration and an empty book table pass through bookReportData without trouble. The same data must keep "rptDetalha" and "rptOutro" failing to render, since those must still come only from the suite's file. In the hand-placed-layout test, the final "rptOficial" render keeps using review report data, now taken from the A kind's review run.

Beyond this file, the B2 book test moves to the same API. It calls consistencyReportPath per kind, prepareUnstoredBook, runRegulatoryReviewOf and regulatoryReviewReport with the B2 kind, and it checks the report names against the same literals. The kind table gains the report names, file stems, book sources and a flag for book reports that ship later. B2 carries no detail report, and callers that assumed one probably need a look.

The tests should pin down four things. Both kinds' review reports print one summary row per applied rule, R08 included. A layout with hand-placed rule rows gives way to the shipped one for both kinds. An older project renders the B2 official book with the notification number and without "(RMNRA)", while the A review still reads "RMNRA". The B2 review report reads "RMNRB2".